Formatting is inconsistent across the project. Line lengths, how wrapped operators and lambdas are laid out, and whether anonymous namespaces are closed with a comment all vary by file. I want the whole codebase brought to one style so future diffs show only real changes.

This file closes its anonymous namespace with a bare brace, unlike the labelled closings the style calls for. The lambda that forwards the elevation text and cursor position to `editElevation` is also wrapped the old way: the lambda sits on a continuation line after `this`, with its whole body on one line. The style I'm applying puts the lambda's opening on the `connect` line and its single statement inside a block. Nothing about the capture or the call changes. The same pass rewraps long lines elsewhere to a narrower width, moves binary operators to the end of broken lines, and collapses empty constructor bodies to `{}`.

I'd rather run the project-wide formatter in one go than hand-fix this file. Piecemeal edits would just drift again. The risk is purely accidental semantic change, so the check is that everything still builds and existing tests behave exactly as before. Running the formatter again afterwards should leave every file untouched.